When the system switches between light and dark mode while a window is open, parts of the detail pane keep their old colours. The empty-page terminal symbol and the node's header tile stay tinted for the previous palette, and so do similar icons elsewhere. Every toned symbol and icon should follow the new palette at once, without the window being reopened.

Today makeEmptyPage renders the terminal symbol once. It passes the tertiary tone from QApplication::palette() at construction time to IconMap::pixmap, so the pixmap carries that colour until the label is rebuilt. The header tile is painted in the accent of the palette it was made with. showHeader probably skips repainting when the "kind" property already matches, so a palette change alone never refreshes it. PathChip worked around this with its own changeEvent, and OutputPane and ScriptArgsEditor bake colours the same way. I want TextStyle helpers, setTonedSymbol and setTonedIcon, which re-render on palette change the way setTone already handles text. That is better than each widget overriding changeEvent, so PathChip's override can go.

The tile is the exception. In DetailView::changeEvent, on ApplicationPaletteChange and only when m_node is set, I clear the tile's "kind" property and call showHeader again so it repaints in the new accent. The header needs a changeEvent declaration. The test should switch the application palette while a folder is shown, check that the summary label's WindowText follows, and then restore the old palette.